Checking an update object today only works on the single statement open in the code tab in front. When no code tab is in front, the Check button and F7 should check all four statements of the selected update object. Activating any finding should then take the user to its line, opening the statement's tab first if it isn't open yet.

Right now CheckStatement does two jobs inside one loop. It drops findings that belong to some other statement. It also turns each remaining TDVCheckFinding into a TLineFinding. That second step clamps the 1-based Line into the text's range, using the count of '\n' as the last line, floors the column at zero, maps the Kind to a rule id and appends the server's message in parentheses. For the assist to report findings on statements that have no open tab, and to place them once such a tab opens, it needs that same conversion on its own, without the statement filter. So I'm pulling the conversion out into PlacedFinding(finding, text). I declare it in the header next to a forward declaration of TDVCheckFinding, and CheckStatement keeps only the filter and a call to it.

I'd rather do this than copy the clamping and message-building into the assist. Copying would let the two places drift apart, for example in how " (the server says: …)" is worded or in off-by-one handling. The edge cases stay exactly as they are. A finding whose line lies past the end of the text lands on the last line, and line or column values below one become zero. A finding with an empty Statement still applies to every property. A test should pin these behaviours on PlacedFinding directly: clamping past the end and below zero, the suffix appearing only when ServerMessage is non-empty, and CheckStatement still filtering out findings for other statements.